The rule for where a saved "my profile" lives, a data folder plus a "MyProFile/" subfolder plus the name plus a ".zlvs" extension, is hardcoded inside the main screen model. Other code that needs the same path has to duplicate it and can drift. Put the rule in one shared place so all callers agree.

Today MainScreenModel::MyProfilePath builds the path itself. It returns an empty QString when the name is empty. Otherwise it concatenates data_folder_, the "MyProFile/" constant, the name and the ".zlvs" constant. Both constants live in this file's anonymous namespace, so nothing outside the model can reuse them. Any other code that reads or writes profile files would have to repeat the folder and extension strings. I think the profile file code is the natural owner of this rule, so I'll move it into a free function in the halvex namespace, declared in profile/profile_file.h, that takes the data folder and the name.

The model method then just forwards to that function, and the local constants go away. I'm keeping the member function rather than changing its callers, which keeps this change small. The shared function has to preserve the empty-name check and return an empty string in that case, because callers probably rely on it. It also has to keep the exact folder spelling and the extension, or existing saved profiles won't be found. I also need to check whether anything else in this file still uses the removed constants. A test should pin both behaviours: an empty name gives an empty result, and a normal name gives the data folder followed by MyProFile/, the name and .zlvs.